The sources are formatted inconsistently. Short function bodies, single-statement ifs and loops, include order and line wrapping vary from file to file. Every edit then drags in unrelated whitespace churn, which makes reviews noisy. We want one consistent layout everywhere, with no change in behaviour.

In this file, CMessageDlg::MovesPicture and CMessageDlg::DetailRect each sit on one line with the body inside the braces. Other functions nearby, such as TextRect and DetailFont, have their bodies on separate lines. Under the style we are settling on, a function body never shares a line with its signature. So both get the same shape as their neighbours. The return expressions stay exactly as they are: the kResetQuestion comparison, and the rectangle from (8, 94) to (width - 9, 119).

I would rather run the formatter over the whole tree in one pass than hand-fix this file. The same rules also touch other files. Short ifs can now stay on one line, long calls wrap differently, and includes are sorted, which probably moves gtest ahead of the Qt headers. A single mechanical pass keeps these as one reviewable unit that changes only whitespace and include order. Nothing here needs a new test. The existing PopUpsTest cases, for example the TextRect and detail-line checks, should pass unchanged. A formatting check in the build would probably help keep the tree from drifting back.